The member payment-update controller raises its success and error notifications through the global snack-bar singleton, so tests cannot observe them or swap them out. It should receive its toast service through its construction dependencies, the same way the gym-access and all-members controllers now do, so its notifications can be checked in tests.

Today the payment-update controller's dependency bundle carries the member link, the members cache, a Clock, and optional HomeController and UserController pointers. It keeps each of these as a member. Notifications are not among them, so any feedback it gives probably goes through CustomSnackBar::instance() directly. That hidden global is what makes its feedback hard to test. The gym-access and all-members controllers are being moved to an injected Toasts service. Doing the same here keeps the controllers consistent. It also drops the singleton coupling and, probably, the localization lookup.

I will forward-declare Toasts, add a const reference to the dependencies struct, and store it as m_toasts next to m_clock. The page code that fills the struct passes injector().get<Toasts>(). The constructor must initialise m_toasts. Each snack-bar call in the source file still needs a look and should then go through m_toasts.show with the matching ToastText keys. A test should use a fake Toasts and check that each success and failure path shows the expected type and texts.